The packer can write a package whose names break a Windows rule once written in the chosen code page. For example, --transliterate can turn "″" into '"'. The installer then refuses that package as damaged. The build should refuse such a record at write time. The build, inspect and the installer should all judge a record's names the same way.

Today there are two separate functions for judging a record's names. RecordNamesSound is the installer's test and builds no text. RecordNameProblem returns "Title: why" for inspect. JudgeRecordNames here calls RecordNameProblem, and RecordNames copies each field into a std::string. The build wants the same judgement as the installer, and it wants it in words. I could keep both functions, but they could drift apart. Instead I want one function that returns a structured fault: the field, the kind, the name at fault and the character. Its views point into the record's own bytes, so it allocates nothing. A separate formatter turns a fault into text. JudgeRecordNames becomes a call to the finder, with the fault's text pushed onto problems. Its output text should be unchanged.

Other things have to change with it. The fault's name is now a view into the record, so the fixed fields need length-bounded views. A counted field's view must be clamped to its capacity. The installer's call site and the tests move to the new API. The build's ComposeRecord should call the finder after it stores the fields in the code page. Tests should pin the exact text for a "..\\.." subfolder and for an empty Title, and that a clean record gives nullopt.